When a keyboard user tabs onto a clickable label, nothing shows that it has the focus. A plain-text label that gains focus also re-lays its text a pixel taller, and it stays that way. Focus should be visible, and the page layout should not shift.

ClickLabel currently overrides only mouseReleaseEvent, so a label the Tab reaches paints exactly as before, with no focus cue. QLabel's own focusInEvent and focusOutEvent, for plain text, probably switch the label to an internal text document. That document lays the text out about a pixel taller than the page measured it, and the change lasts for good. So for Qt::PlainText I skip QLabel's handlers and call QFrame's directly. Rich text keeps QLabel's behaviour, which probably matters for moving between links.

For the cue, paintEvent first runs QLabel's painting. When the label hasFocus, it then draws a one-pixel dotted rectangle in the palette's WindowText colour, using rect() shrunk by one pixel so the frame stays inside. The header needs the new overrides, and the file probably needs QPainter included. A test should check that focusing a plain-text label leaves its size unchanged, that the frame appears only while the label has focus, and that focus on rich-text labels still behaves as before.